The cyclic-prefix correlation search in the OFDM demodulator's cp_corr_search gathers its per-start sums (the energy of each window, the energy of the window one body length later, and the real and imaginary cross terms) four starts at a time. On x86 processors with AVX, half of each register is left unused, and this search is a hot loop. I would like it to use the wider vectors when the processor has them. It should keep producing exactly the same sums, bit for bit, and keep working on machines and compilers without AVX.

Today cp_corr_search sizes a thread-local correlation_sums_t for count starts and fills it with a float4_t loop. That loop takes four consecutive starts per group, as long as grouped + 4 <= count and the last sample it touches, grouped + 3 + body_len + cp_len, is within size. For each of the cp_len offsets it adds products into four accumulators. Starts that do not fit a full group of four are presumably summed by a scalar tail further down. On AVX hardware this leaves half of the available width idle.

I plan to add an eight-wide pass that runs before the four-wide loop and sets grouped. The four-wide loop already continues from whatever grouped is, so it picks up the remaining starts with no other changes, and the tail after it stays as it is. The new pass returns the number of starts it summed. That is always a multiple of eight, and 0 when AVX is missing, in which case behaviour is exactly what it is now. Its loop condition copies the existing bound with 7 in place of 3, so the highest interleaved index it reads is the same kind of limit the four-wide code already trusts.

The sums must keep the same bits. Each lane has to do what the four-wide lane does: reset to zero, add k from 0 up to cp_len in order, and round every product and every sum separately, so ar*ar + ai*ai becomes two rounded multiplies and one rounded add before it is added to the accumulator. GCC vector extensions with plain operators give me that, provided no FMA contraction happens. For that reason I target only "avx" and not "avx2" or "fma", so the compiler has no fused instruction to contract into. The data is interleaved re/im, so I load sixteen floats for a and sixteen for b as two float8_t each, through memcpy to avoid alignment and aliasing problems. I then split them with __builtin_shufflevector into even (real) and odd (imaginary) lanes. The results are written back into the four arrays of sums with memcpy at offset grouped.

For dispatch I use __attribute__((target("avx"))) on the kernel and a function-local static set from __builtin_cpu_supports("avx"). That lets the rest of the file build for the baseline ISA and picks the path once at runtime. I limit it to GCC on x86 because __builtin_shufflevector on vector_size types and this combination of target attribute and cpu_supports is what I can rely on there. Clang might well handle it too, but I would rather not guess at the contraction behaviour of its defaults, so any other compiler gets a stub that returns 0. I also need cstring for memcpy.

Some edge cases. If count is negative or below 8, the while condition fails right away and 0 is returned, which matches the existing loop's handling. If cp_len is 0, the accumulators stay zero, the same as the four-wide result. If size is too short for the last group, the kernel stops early and the four-wide loop and tail handle what is left, each under their own bounds checks. I will probably want to check that grouped is declared and set to zero before this point, and that nothing between the sizing and the four-wide loop depends on grouped starting at zero.

A test should compare the four arrays of sums, or the final metric, bit for bit against the scalar reference. It should cover counts around multiples of eight and four (7, 8, 9, 12, 15, 16, 17), several cp_len values including 0, and buffers just long enough or one sample short for the last eight-group. The test should run both with and without AVX, for example by also running on a machine without AVX or in a build for another compiler.